When a grid sits on a page behind another tab (the payments page behind the lines page), every re-read still fits its column widths, although nobody can see it. That costs time on each voucher refresh. The hidden grid should be fitted only when its page comes to the front, and it should then have exactly the widths it would have had if fitted at once.

Today DBGrid::applyWidths measures every column after each re-read: the heading, the content capped at the widest allowed, and any requested field width. It does this whether or not the grid can be seen, so the payments grid behind the lines page is measured on every refresh for nothing. My plan is to skip the fit when the grid is not visible but its window is, mark a pending flag, and run the fit from showEvent when the page comes forward. I check window()->isVisible() as well because a grid whose window was never shown, as in most tests and in headless use, still has to report fitted widths at once. Deferring by a timer would be the other obvious route, but it would still fit grids nobody looks at. The viewport width feeds the cap, so fitting at show time, when the real size is known, is fine. The test should put two grids on the same source into a tab widget. It should lengthen a value and re-open the set. It should check that the front grid widens and that the hidden grid still reads the same rows. After switching tabs, both columns should match the front grid exactly. The benchmark should show the screen for real so the deferral is exercised.